The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them therefore produces a noisy diff. The tests, including the upgrade fixture's expected log lines, should be brought into the formatter's output as a layout-only change. No string, value or test behaviour should differ.

In the fixture, `linesFromApplication` and `linesOfWriting` build their expected log lines as `QStringList` initializers, and the line breaks were placed by hand. The formatter wraps these brace lists differently. It packs the elements into aligned columns, so "Reset device" moves onto the second row and the first string in `linesOfWriting` gains padding. The formatter also re-wraps the other test files, including long `QVERIFY2` conditions, `QTest::newRow` chains and trailing comments. That makes this a project-wide formatting pass rather than an edit to one file.

I apply the formatter's output rather than hand-tuning each list, so that the next format run leaves these files untouched. Every literal must stay byte-for-byte identical. That includes the misspellings "Apllication mode" and "Writting firmware ... ", which the expected output depends on, and the trailing spaces inside the strings. No test is added, because the existing suites are the check: they should compile and pass unchanged.